The filter survey always sweeps each slot point by point at a fixed step, so a full survey takes a long time on the radio. The plain sweep already has an adaptive mode that uses the finest step only where the response changes. The survey should offer the same choice: a checkbox in the survey window and an `--adaptive` option on the command line, with the plan text giving the point count and time as upper bounds. Separately, the uncovered-loss check is wrong when the widest slot has its own loss compensation (FLx GN). Peaks should be judged against that slot's compensated level.

Today `FilterSurvey::surveySlot` runs its own loop over `plan.points`. For each point it calls `yieldAndCheckStop`, reports progress, sends the tune command through `measureSweepPoint`, parses the reply, appends a list line and a point, and takes one step's wait off `totalMsLeft`. That loop copies what the sweep's points procedure already does, and it has no adaptive mode. Adding adaptive stepping here would mean writing a second copy of the refinement logic. I'd rather hand the slot to `measureSweepPoints` and choose `SweepMode::Adaptive` or `SweepMode::Fixed` from a new `adaptive` field on the options.

The procedure reports through a `SweepSink`, so I need a small adapter, `SlotSweepSink`. It has four jobs. It routes `appendLine` into the slot's `listLines`. It turns `setChartRow(row, value)` into `m_sink.point` at `frequencyOfStep(row - 1)`, since the rows look one-based. It ignores clearing and chart preparation. It forwards progress only when `p.step > 0`; the procedure probably reports a step-0 start that would show a bogus "0 of n". The slot's survey plan has to become a `SweepPlan` with start, stop, step and count. Step and count are narrowed to `int16_t`, so I should confirm that survey plans always fit in that range. The stop check becomes a lambda on `m_stop`, and tuning keeps `tuneCommand`. With the loop gone, `yieldAndCheckStop` goes too. Its yield and trace entry should now come from the shared procedure, which I still need to check.

Time accounting changes shape. Before the sweep I work out `laterMs`, which is the survey time left minus this slot's full point budget. Progress then shows `laterMs + p.msLeft`, so the procedure's own estimate, including any adaptive shortening, drives the total. Afterwards `totalMsLeft` becomes `laterMs` whether or not the slot was cut short. That replaces the old step of subtracting the unmeasured points' time.

Status can no longer test `measured == plan.points`, because an adaptive sweep legitimately measures fewer points. A slot is Measured when it has points and the run was neither stopped nor lost its port. It is Partial when it has points but was interrupted, and NotMeasured when it has none. The points come from `run.points` rather than being pushed inside the loop.

The loss check is a separate bug in the same run. `peakRelWidestDb` compares each peak with the widest slot's raw peak, but the widest slot may carry its own FLx GN. So I store that slot's compensation on every slot with a peak as `widestLossCompDb`, parsed from its `lossComp` text and left unset if the text doesn't parse. The disagreement check then subtracts it, treating an unset value as 0. The header comment and `SlotResult` both need the new field. The `peakRelWidestDb` loop becomes an early `continue` so the compensation is set under the same conditions.

Around this, `SurveyOptions` gains `adaptive`. The window gets `chkAdaptive`, wired to `showPlan`. The CLI gets `--adaptive`. `surveyPlanText` says "at most" for the points and time, and mentions adaptive stepping in the step description.

Tests should pin down several cases:
- An adaptive survey on a flat response measures fewer points than planned, yet the slot is still Measured.
- A stop part-way through leaves the slot Partial, and a slot with no readings is NotMeasured.
- Progress never shows step 0, and the total time left stays consistent across slots.
- Point frequencies match the plan's steps.
- A widest slot with a non-zero FLx GN no longer raises false loss disagreements, while an unparseable compensation still behaves as 0.